Each request writes an access log line and an extended log line. The two lines hold the same record data, but today they are built and queued to the log writer separately. That costs more work and more lock round trips per request, and the two lines can end up with different end times. I want both records of a request queued to the writer in one step, with the two files agreeing on elapsed time. If either log has no path, the current behaviour should stay.

Right now LogWriter::append takes one sink, one record and an optional `also` sink. `also` gets the same bytes, so the size check counts double the record size when it is set. That only fits the case where both sinks want identical text. The access and extended logs want different text. So I'll generalise append to take an initializer_list of sink and text pairs. Entries with a null sink are skipped. The capacity wait sums only the texts that will actually be queued, and each entry goes to its own pending_for buffer in order. This all happens under a single lock_ hold, and first_queued_ is set once. The old three-argument signature becomes an inline wrapper passing {sink, record} and {also, record}. A null `also` drops out naturally, so existing callers keep their exact behaviour.

On top of this, LogEntry can build both records in one buffer with one end timeval and queue them together. If append returns false, it falls back to write_record for each. Tests should cover both the writer-thread path and the caller-write path. They should check that each file gets its legend and record, that the elapsed times match, and that a log without a path is left out.